The fetch wrapper can only do plain GETs. That covers downloads, but the ACME client we are adding needs more. It must POST JWS bodies with its own headers. It must send HEAD requests to fetch fresh nonces. It also has to read reply headers: Replay-Nonce, Retry-After and Location. Today none of that is reachable through the wrapper.

We want a general request call over the same loaded library. It should take a method, URL, headers, body, timeout, allowed schemes, user agent, proxy choice and extra CA file. It should return the status, the final response's headers and a size-limited body, and give clear errors when the transfer fails or the reply is too large.

Right now this file loads the fetch library through `api()` and drives its single-GET entry point. A C-style `onData` callback carries the body back. Nothing here sends a method other than GET, attaches request headers or a body, or returns response headers. The ACME client depends on all three: nonces come from `replay-nonce`, back-off from `retry-after`, and signed requests are POSTs. The library's table is growing an `http_request` entry for ABI 2, and this side needs a wrapper that turns a C++ `Request` into a `zentrop_fetch_request` and builds a `Response`.

I considered bending the existing GET path by adding fields to the GET struct. The library's own comment describes `http_request` as one request of any method with no redirects, so it is a separate call. Keeping the C++ side separate too leaves the download path alone. The new `request` builds a vector of `const char*` pointing into `req.headers`. It fills the struct, with null for an empty user agent or CA file. It hands over a `RequestContext` holding the `Response` and `maxBody`, used for both body and header callbacks. After the call, a tripped size limit is reported first. That check has to come first, because returning fewer bytes than offered makes curl stop, and the outcome would otherwise show up as a generic failure or a stop. Next, anything other than `ZENTROP_FETCH_DONE` becomes an external error built from the method, URL and the library's text. Only on success is `status` copied in.

The header callback receives raw lines as curl sees them, including status lines for every response in the exchange. A `100 Continue` before the real reply would otherwise mix its headers into the final ones. So any line starting with `HTTP/` clears the list, and only the last response's headers are kept. Trailing CR/LF is stripped. Lines without a colon, such as the blank terminator, are ignored. Names are lowercased and values trimmed of spaces and tabs. `Response::header` then does an exact match and returns an empty string when the header is absent, so callers must ask in lowercase. Both callbacks are called from C code, so they swallow exceptions. The body callback returns 0 on failure, which also ends the transfer.

Something else needs a look. A library built for ABI 1 has no `http_request` slot, so `api()` probably has to require ABI 2, or else check before the call. I also need to confirm that the `Request`/`Response` declarations in the header match these field names and defaults: `maxBody`, `noProxy`, `protocols`, and a timeout with a `count()` in milliseconds.

Tests should pin down several behaviours. Header lines should be parsed with case folding and trimming. An interim status line should reset the list. `header()` should return empty for a missing name. A reply longer than `maxBody` should produce the "reply longer than" error rather than a transport error. A failed outcome should carry the library's message. The status should be set only on completion.